The header for device configuration does not say how a device model should react to each save outcome. It also does not say what the owner should do when loading reports that a save is due. Owners have to guess, and they can end up handling these cases differently. The expected behaviour should be written down next to the declarations.

Today the comment on `DeviceSaveResult` only says that `message` is the status-line text when the save did not happen. It is silent on what separates the non-saved statuses. The comment on `load` explains the merging, the defaults and the backups, but not what `saveDue` asks of the caller. I want to record the contract that callers probably already follow. With `failed`, the model shows the message at once and does nothing more. With `suspended`, both files that could be written were written, so the model still refreshes the pad and shows the message afterwards. When `saveDue` is set, the owner saves straight away through its own save path so it can tidy the bindings first. It does not need to worry about protected files, because save() skips those itself.

This is a documentation-only change to the header, so no behaviour changes and no new test is needed. I should still look at the device model and the owner code to confirm they match these words. Where one does not, I fix the code, not the comment.